The offline tools' time arguments accept values they cannot handle. Huge or overflowing times slip through the --render time list and --describe. A range like 0:1:0.001 can stop short of its own end. Two times that round to the same picture name, such as 1.0001 and 1.0002 or a repeated time, quietly overwrite one file with another. Error messages also repeat any argument in full, however long. I want show times limited to a sane range (0 to below 1000) with a clear message, inclusive ranges that really reach b, refused collisions naming both times, and long arguments cut short when echoed.

Today parse_time_list only refuses negative times, saying "show times start at 0". parse_number checks that the text is one finite number, but only as a double. Once it is stored in a float, something like 1e39 becomes infinite, and nothing catches that. --describe uses the same parse_number with no further check, so it takes any magnitude too. A show is a few minutes of patterns, so I'll bound every show time to a finite value in [0, MAX_SHOW_TIME). That constant, 1000, and the wording SHOW_TIME_RANGE go in the header beside the Options struct, so the docs, the header comment and the tests share one figure. A small valid_show_time helper does the test, and I call it in three places: on both ends of an a:b:step range before the step and count checks, on every time in the final list, and on --describe's argument, whose message gains the range in brackets.

The range loop has a separate fault. It stops when double(a) + i*double(step) exceeds b plus 1e-6*step. A step of 0.001 is held as a float slightly above 0.001, so the thousandth step lands a little past 1.0. That overshoot is larger than the 1e-6*step slack, so 0:1:0.001 drops its final time even though the header promises b is included. I'd rather count the steps once: the floor of (b - a)/step plus a 1e-4 allowance for the rounding. Then I compute each time afresh as a + i*step, keeping the no-drift property the old comment cared about. The counter becomes a long. The existing MAX_RENDER_TIMES check still sits before the loop, so the count cannot run away, and with both ends now finite and under 1000 the division is well behaved.

File names are the quieter problem. Pictures are named with three decimals, so two times closer than about 0.001 can share a name, and the second write replaces the first. I'll move the name format into this file as render_file_name and declare it in the header, so the parser checks exactly the name the renderer writes. The render code probably formats its own name today, and it still needs a look so it calls this function instead of keeping a second copy. The check walks the list with a map from name to the first time that produced it. On the first clash it names both times and the file, and suggests keeping times 0.001 apart. It runs after the range check, so every time being formatted is small and finite, and the 64-byte name buffer is ample.

Echoing is the last piece. "bad time list" and "unknown option" paste the user's text in whole. A pasted list of thousands of times makes an unreadable message. An echo helper keeps up to MAX_ECHO characters and otherwise shows the first 57 followed by "... (N characters)", so the user still learns how long the argument was.

The header comment on parse_time_list should say it now refuses out-of-range times and name clashes. I also need to fix parse_number's comment: the value is finite as a double but may still overflow as a float. That is the reason callers apply valid_show_time.

Tests should cover a few cases. 0:1:0.001 should yield 1001 times ending at 1. A time of 1000, 1e39, or a range end past the limit should be refused with the range text. "1,1" and "1.0001,1.0002" should fail with both times and t001.000.png in the message. --describe should refuse 1e39. An over-long unknown option should appear cut short with its length. A render of 0,1,79.5 should still write t000.000.png, t001.000.png and t079.500.png.